The constructor that reuses a source text's packed row tokens gives the same tokens whether it reuses a row or tokenises it afresh. So nothing shows whether reuse happens at all, and a regression that quietly re-tokenises every row would pass every test. I want the object to report how many rows it reused, with a test that pins the count. The packed form should also shrink, since it is kept for every module.

Today the constructor finds a named source row by working out its bytes from the stored `rowEnds` and slicing `tokens` using `rowStarts`. It accepts any source index in any order. Its only observable result is the tokens, which by design equal a fresh tokenisation. I am changing the packed form to per-row 16-bit lengths, with each row's tokens closed by `kRowEnd`. That drops the 32-bit per-row arrays, but it means the source can only be walked forward. So a named row that goes backwards, or lies past the source's end, now counts as none. The limit also changes from a 4 GiB text to a 64 KiB row. I add a counter, `rowsTaken`, that goes up only when the bytes truly match.

In the randomised test I keep a copy of `from` before it is corrupted. It is the rightly named mapping: it is in order, and inserted rows carry `kNoSourceRow`. For that mapping, the count should equal the rows where the named index is within the source and the line is identical. I compute that by splitting both texts into lines. I also expect the existing `unpacked` object to report every source row as taken, which probably holds because it is built from the source naming itself. The wrongly named pass stays a pure token-equality check, because a backward or wrong name only costs a fresh tokenisation.